Trace messages and data dumps from CTraceLog pass a bare literal 1 as the character type when they reach the notifier. That number says nothing about its meaning, and it no longer fits a logger whose dump form now takes a named character-type kind. The calls should say plainly that the text is single-byte ASCII.

Right now CTraceLog::TraceMessage and CTraceLog::TraceData both call m_notify->printLog with the level, a pointer, a length and a trailing literal 1. Under the old signature that last parameter was a plain int, and its comment said 1 meant single-byte characters. The notifier's explicit-length overload now takes a CHAR_TYPE, where CHAR_ASCII is 1 and CHAR_EBCDIC is 2. An unscoped enum does not accept an int implicitly, so the bare 1 would still compile but select the printf-style overload without a source position, treating the text as a format. Besides, it would hide which kind is meant.

I pass CHAR_ASCII in both calls, since that matches the old value 1. Nothing else changes: the lock, the clamp of the message length to kMaxLine, and the zero length for a null data pointer all stay. Other callers of the four-argument printLog probably need the same edit and still need a look. A test should confirm that a traced message and a traced data dump still each write one line at the given level.